Two problems with list double-clicks in the editor form. Ctrl+click on the selected row clears the selection, but the form is not told that the row is no longer picked. A double-click below the last row, or in an empty list, does nothing at all. It should run the list's double-click action on whatever is selected at that moment, including nothing.

Right now ListView emits rowPicked from QItemSelectionModel::currentChanged. That tracks the current index, not the selection. When the user Ctrl+clicks the selected row, Qt clears the selection but leaves the current row where it was. So no signal fires and the form keeps the stale row. The fix is to listen to selectionChanged and emit selectedRow() instead. Then clearing the selection gives -1 (assuming selectedRow returns -1 when nothing is selected, which I should confirm), and moving the selection still reports the new row. The quiet_ guard stays, so setRows-style updates remain silent.

For double-clicks, doubleClicked only fires on a valid index, so I need to override mouseDoubleClickEvent. I call the base class first so row double-clicks behave as before. After that, if indexAt at the event position is invalid, I emit a new emptyAreaDoubleClicked signal. It leaves the selection alone. In EditorForm::Wire, that signal sets model.selected from list->selectedRow() and runs the binding's doubleClick. Tests should cover three things: Ctrl+click deselect emits -1, a double-click in an empty list or below the rows triggers the action with the current selection, and a double-click on a row still emits only rowDoubleClicked.